When a token stream records its tokens, Fill hands each token to a separate private helper that copies it field by field, and tracks the end of input in two steps. This is a small per-token path, and the split makes it harder to read than it needs to be. It should be folded into one short, direct step. The recorded tokens must stay exactly the same: every token up to and including the end token, and nothing after it.

Today Fill reads into the ring slot and calls Record when record_ is set and ended_ is false. It then sets ended_ whenever the slot holds Kind::kEnd, whether or not anything is being recorded. Record exists only for this one call. It emplaces a RecordedToken and assigns offset, size, column, kind, word, breaks and the two flags one by one. I want to return early when record_ is null or ended_ is already set. Otherwise I set ended_ from the slot's kind and push one RecordedToken built with designated initializers, which must follow the struct's field order. Then Record and its declaration in the class can go.

One edge case: ended_ will now change only while recording. Inside this function that is fine, because the flag is read only to stop recording. I still need to check that nothing else in TokenStream reads ended_ when no record is kept. The end token itself must still be recorded exactly once. A test should record a stream, compare every field and both flags with the tokens read, check that the record stops at kEnd, and replay it through the slot-from-record path to confirm the same tokens come back.